The split minimisation in fill_ml_piece reaches into the fML table by hand, taking a raw pointer at ws.fML[i] and offsetting it by kernels::column_start(k). This ties the loop to one storage layout and duplicates indexing logic. It should read fML through the context's normal lookup, so layout changes stay in one place.

Right now the loop over candidate split points, from shared up to count, keeps a running minimum of the multiloop value for [i, k] plus cand.piece[c]. It reads that value through a pointer `column` that points at x.ws.fML offset by i, then indexes it with kernels::column_start(k). So the code hard-codes how fML is laid out: i is the base offset, and column_start gives the stride for k. If that layout changes, or if the accessor is the real source of truth, this spot can quietly read the wrong cell. The FoldContext already offers x.fML(i, k), so I want the loop to use that instead. I'll drop the raw pointer and index cand.k and cand.piece with one size_t.

The result has to stay exactly the same. I need to confirm that x.fML(i, k) returns the same cell the old column_start indexing reached, and that it adds no bounds checks that slow down this hot loop. The bounds themselves stay as they are: count is trimmed while cand.k is below i + 4, and split still starts at shared_best. A test should compare MFE and the traceback on a set of sequences against the current results, including cases where shared equals count so the loop never runs.